The layout code for the sound bank implant has grown long-winded. A loop only checks whether any phrase writes. The regions-list rewrite formats an address with a private snprintf buffer, although the project already has a helper that prints addresses. The resized list's name is worked out through two near-identical path splits and an early-return branch. I want this file shorter and plainer and in line with the tidying going on elsewhere. Its behaviour must not change: the same layouts, the same rewritten region lines, and the same "-resized" file names in the same folders.

Three spots in this file do more work than they need to. In lay_out, a bool is built up over plan->work only to decide whether any phrase writes before falling back to places_as_they_are. A std::none_of over the work list says the same thing, joined to the resize_none test. I keep the order of the checks as it is, so places_as_they_are still runs in exactly the same cases.

In regions_moved, each moved line gets its first two fields from snprintf into a 64-byte buffer, printed as "0x%06llX %lld". hex_address already produces that address form. Followed by a space and std::to_string(place.length), it gives the same text as before, because to_string of an int64_t matches %lld. The slicing around the fields (first, second_end, and whatever trailing comment or CR follows) stays as it is, so the rest of each line is kept. With this snprintf gone, the file no longer needs <cstdio>.

resized_list_name splits o.regions into a folder and a base name, then splits o.output again when it is set, only to replace the folder. I can fold that into two strings. base comes from the list. dir comes from whichever path the result goes beside: the output if there is one, otherwise the regions list. Both use the fact that find_last_of returning npos plus one wraps to 0, so a name with no folder gives the whole name as base and an empty dir. That is worth a short comment. The no-dot case (no dot at all, or only a leading dot) now sets dot to base.size() and shares the final return. That appends "-resized" with an empty extension, the same as the old separate return.

A test should pin the names down: a plain name, a name with no extension, a dotfile like ".regions", a list path with a folder and no output, and an output in another folder. The output folder should win, and the base name should still come from the list. It should also check that a moved region line keeps its comment and gets the zero-padded uppercase address, and that with no writing phrase, or with resize_none, the places are left as they are.